The benchmark program measures batch jobs, settings handling and copying, but it says nothing about the workbench's console commands as a user sees them. We want figures for the inventory with many rules, the check of a settings file, and a batch job that first checks its rules. Each needs a target that says "met" or "MISSED", and each is timed over the whole process. The console child should also stop sending warnings to the terminal, because printing should not be what gets timed. Without these figures, slow commands or memory growth in these commands go unnoticed.

Today `ChildConsole` runs `RunConsole` with a string stream for standard output and passes `std::cerr` straight through. A batch job's warnings, or anything a command writes to its error stream, therefore reach the terminal during the timed work. That disturbs the figure and clutters the benchmark's report. I want both streams thrown away. Opening two `std::ofstream`s on /dev/null does that cheaply and does not buffer an unbounded amount in memory, which a string stream would do for a large inventory. It also means `<iostream>` is no longer needed and `<fstream>` is. The comment above the function should say what now happens to both streams.

The second point is what "time" means. `Spawn` records the child's own printed figure, which covers only the `RunConsole` call. The other figures are peak memory and processor seconds from `wait4`. A user waiting on `--check` or `--inventory` pays for process start, reading the settings and teardown too. So I take a clock reading in the parent just before `fork` and another right after `wait4`. That wall time goes into a new `ProcessSeconds` field on `TMeasure`. A small helper, `Whole`, copies it into `Seconds`, so the existing `TSeries` and `PrintSeries`/`PrintRatio` machinery works unchanged. I prefer this to adding a parallel series type. For the checked and unchecked job comparison I keep the child's own timing. That comparison is about the cost of the check inside the run, and process start-up noise would only blur a 1.05 ratio.

The new `BenchmarkWorkbench` section runs four comparisons on the large map and the full rules file:
- The inventory with 1,000 rules per layer is set against a silent batch job with the same rules, with a target ratio of at most 1.2.
- The check of the every-rule file is held to a 0.1-second median, and the minimum is printed beside it.
- A `/s` batch job, which checks its rules first, is set against `child-job` doing the same run without the check, with a target of at most 1.05.
- The inventory's peak memory on the big map must stay within 2 MiB of the inventory on a map a sixteenth the size. That shows memory does not grow with map area.

For the checked job, the rules must produce no warnings, or I would be timing warning collection rather than the check itself. So I build a clean variant in which the walls list comes from `MakeRuleLists(255)`. That keeps the walls rules inside 0 to 255, which `HighestNumber` gives for walls.

Edge cases follow from these choices. The smaller map should still contain nearly every number, so that both inventories print about as many lines. Otherwise the memory comparison would reward the small map for having less output rather than less state. Its side is 1000, or 250 under `Quick`. Each batch run writes `workbench-out.map`, which must be removed after every rep. The temporary rules files and the small map are deleted at the end. The section must run before `RemoveFiles({big})` in `Benchmark`, and its result is folded into `ok`.

Other parts of the project are probably reshaping the settings check around a streaming walk and batch warnings, which is what makes these targets reasonable. The benchmark only drives the console, so it depends on those pieces through `RunConsole` alone. It still needs a look that `--inventory --rules` and `--check` are the exact spellings the console accepts.

The correctness side of the batch warnings belongs in unit tests, not here. A batch job's first kept warnings and its count should match the check's warnings, including a missing `<END>`. Here I only need each line to print clearly and each target to report MISSED honestly.